The scan tree and the scan lists drift apart. Each batch and document in a list remembers the position of its tree node, and those positions are only adjusted when the tree itself removes a node. When a batch or document leaves a list some other way, its node stays in the tree and the remembered positions go stale. A click can then open the wrong batch or document, or nothing at all.

An update should make the tree match the lists again. Nodes of gone objects should disappear. Attachments of a gone document should stay in the tree, under their batch. Every click should find the object it shows, and running the update a second time should change nothing.

At present a TreeNode holds only a key, text, picture and expanded flag. The link between the tree and the lists lives only in the Index fields of CScanList, CBatchNo and CInno. ShiftIndices walks both lists and fixes those fields after a node removal. UpdateNodeByCScanList only adds nodes for objects whose Index is 0, and it rewrites texts. Nothing notices an object that has left the list. Its node lingers, and any removal that does not go through ShiftIndices leaves every later index off by one.

I want each node to name what it shows. It gets a plain pointer to its list, because lists live as long as the tree. It gets weak pointers to its batch or document, so the tree owns nothing and an expired pointer itself says "gone". Patching indices at every removal site would keep the same fragile bookkeeping and miss the paths I can't see. Instead I rebuild the Index fields from the nodes at each update: zero them all, then set each one from the node that shows it. That makes ShiftIndices unnecessary. The tree stays the single source, and I don't have to hunt for every caller that removes things.

A node counts as still in the list only if its object is still there. For a batch, the list must return that same batch object for its number. For a document, its batch must be in the list and must return that same document for its current number, which also covers a renamed document. Removing a gone node shifts every later index, so I restart the scan after each removal and reindex afterwards. A gone document's scanned attachments move up to its parent first, then get placed under their main document or batch as usual. With refresh, keys are rewritten too, since a rename changes them. Add could still build a TreeNode from a brace list, even now that TreeNode has more fields.

Tests should cover several cases. Remove a batch or document behind the tree's back, update, and check that its node is gone and that clicks on later nodes find the right objects. Remove a main document that has attachments and check that the attachments end up under the batch. Run the update twice and check that the second run changes nothing.